The control and data-link classes each repeat the same logic for offering an action to a target: check the action, ask whether it handles the target, then execute or update it. The copies could drift apart. There should be one shared behaviour, with all callers producing exactly the results they produce today.

Today TControl::ExecuteAction and TControl::UpdateAction each return false for a null action or one whose HandlesTarget(this) fails. Otherwise they call ExecuteTarget or UpdateTarget and return true. TDataLink does the same against dataSource_, with an extra null check on the data source. The four bodies differ only in the target, in the data link's extra null check, and in which call they make.

I'll add one inline helper next to ITargetAction. It takes the action, the target and an execute flag, and it checks both the action and the target for null. All four methods become one-line forwards. For TControl the target is `this`, so the null check never fires there. For TDataLink it replaces the existing dataSource_ check. One flag is smaller than two parallel helpers, which would just recreate the duplication. TControl passes a TBasicAction*, so I still need to confirm that it converts to ITargetAction* and that TControl converts to TObject*.

Tests should pin down four cases for both execute and update: a null action returns false, a non-handling action returns false without calling the target, a handling action calls the correct method and returns true, and a data link with no data source returns false.